When a skeleton atlas page image is missing, it gets a shared 2 x 2 blank texture. That texture carries only a size and a format, with no actual pixels. Once the renderer uploads texture pixels, it would have nothing to upload for this page. The blank texture should hold real, fully transparent RGBA pixels.

Today the atlas loader's blankTexture() builds its shared fallback with Texture2D::create(2, 2, RGBA8888). That gives size and format but no pixel data. The texture cache is moving to decoding images and keeping their pixels for a later GL upload. A texture without pixels would then be the odd one out: the renderer would have nothing to upload for a missing atlas page. So the blank texture should be made through the pixel-keeping constructor with 16 zero bytes, which is 2 × 2 × 4 bytes of transparent RGBA8888. That constructor returns nullptr unless the byte count matches exactly, so the size I pass has to be exact.

In the existing MissingPageImageGetsTheBlankTexture test, I pin down two things on top of the size checks. The format must still be RGBA8888. getPixelData() must equal a vector of 16 zero bytes, which shows both that the pixels are present and that they are transparent.